The run-time pattern cache is one table per thread, keyed only by the option digit and the pattern text. Now that the scanner can run its patterns on more than one engine, the product engine or another one picked by scan mode, the cache must not hand a pattern compiled for one engine to a caller using another. Each engine should get its own cached patterns, so every scan mode gives correct results.

Pattern::Cached builds a key from the option digit and the text, looks it up in one thread_local map, on a miss clears the map if it has reached kMaxEntries (8192), and then constructs a Pattern from text and options. Nothing in the key or the constructor call names an engine. If UserTypeList, which now holds an engine_, asks for the same text under two scan modes on one thread, it gets back whichever engine built the pattern first. I considered adding the engine's address to the string key, but an outer map keyed by const PatternEngine* keeps the existing key format unchanged. It also lets each engine's inner map hit the bound and be cleared by itself. Engines are probably long-lived objects such as PatternEngine::Product(), so keying by address seems sound. Whether any engine is destroyed and another reallocated at the same address still needs a look.

The signature gains a const PatternEngine& parameter, which goes on to the Pattern constructor. Every caller of Cached has to pass one, UserTypeList::Append among them. The header comment no longer says the cache is shared by both engines. A test should compile the same text and options under two engines on one thread and check that each gets a pattern built by its own engine, while repeated calls on one engine still return the same shared pointer.